Two places decide which errno values mean "nothing usable at this path": this backend's open/stat helper and the shared POSIX layer. Today they are kept as separate hand-written lists, so they can drift apart and answer "does this exist?" inconsistently. The backend should follow the shared definition while keeping its open-specific cases.

Right now IsUnfitPathError carries its own full list: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES for "nothing reachable there", followed by EPERM, EISDIR, ENXIO and more that only matter when opening. The first group is what a stat-style check treats as "nothing there", and the POSIX layer has IsNothingThereError for exactly that. I'll include os/posix.h, return true early when IsNothingThereError agrees, and keep only the opening-specific cases in the switch. I won't copy the POSIX list into this file, because a second copy is the very drift I'm trying to remove.

One caveat: IsNothingThereError has to cover all five codes I'm dropping, EACCES in particular. If it doesn't, this backend starts throwing SystemError where it used to return a plain "no". I need to check that before relying on it. Tests should run each of the five codes through IsUnfitPathError and expect true, confirm EPERM and EISDIR still return true, and confirm an unrelated error such as EIO still returns false.